The command-line client assumes the FTP engine and the transfer queue block until they finish. They no longer do: a command returns while its work is still running. The queue can now also run rows over more than one connection, and it reports how each row ended. The command line should wait for each command and each queue run to end, and it should accept the number of parallel connections the user asks for. It should decide success from those reported results, not from log text. Ctrl-C should stop a running transfer the way the window's stop button does.

Today the session hooks `clsFTPClient::StateChanged` to its log writer and calls `m_queue.RunTransferQueue()` as if that call returns only after the queue is done. The old runner worked that way, yielding inside its own loop. The new `QueueRunner` instead starts a run and later emits `runFinished` with a list of `RowOutcome`. It also emits `entryRefused` when it refuses a selected entry and `expansionFinished` once server folders have been listed in the background. A terminal has no window event loop running between commands, so nothing would ever deliver those signals, and the command would return at once.

My plan is a small waiting layer inside the session. `waitUntil` takes a predicate and runs a local `QEventLoop` until the predicate holds, and `wake` quits that loop. It checks first so it never enters a loop it doesn't need. It keeps the outer loop pointer through `std::exchange` so waits can nest and `wake` only quits the innermost one. It re-runs `exec` while the predicate is false, so an early wake does no harm. Ctrl-C arrives as a process signal, not as a Qt event, so nothing would wake the loop for it. A 20 ms timer therefore checks `interruptRequested()`. On the first hit only, it sets `bStopTransfer`, calls `m_queue.stop()` and calls `m_ftp.cancelOperations()`, which is what the stop button does. The same timer also checks the predicate. `await` wraps a single engine call that takes a `Done` callback. It should still work when the callback runs synchronously inside `start`, because then the predicate already holds and no loop is entered.

In the constructor I apply `options.parallel` to `m_queue.runner().setConnections` when the user gives it. I route `entryRefused` into `m_host.noteFailure`. The `runFinished` handler stores the outcomes, sets `m_runEnded` and wakes the loop; the `expansionFinished` handler just wakes it. I replace the blanket StateChanged hook with a log line for `reconnected`. I still need to check that the other state messages reach the log some other way, so that no line is lost or doubled. The header needs the new members. `finishTransferCommand` must wait until expansion is over, and `runQueue` must wait for `m_runEnded` or for the queue to stop running. `runQueue` then turns the failed, cancelled and stopped outcomes into failures.

Tests should cover several cases. A queue run should end with its outcomes mapped to failures. A refused entry should make the command fail. A simulated interrupt during a wait should stop the queue exactly once and still return. `await` should return when the callback fires synchronously. A wait started inside another wait should return control to the outer one correctly.